The readability warnings in the settings area ignore the vision chosen in the preview's "Зрение" menu. They always judge contrast as normal vision sees it, so a skin that reads fine for most people but fails for a colour-blind reader gets no warning. The warning marks should follow the chosen vision. Where a warning appears only because of that vision, the mark's menu should say that the colour reads fine for normal vision. The command-line check should be able to report the same findings for one chosen vision or for all of them.

Today PreviewViews keeps the menu captions in a local kVisions table of Vision-and-caption pairs. setVision loops over that table only to find the caption for its panel text. It updates the preview layers and m_marks, and nothing outside the class learns that the vision changed. To make the readability warnings re-judge contrast for the chosen vision, something has to tell them. The clean way is for setVision to emit a visionChanged(vision) signal and let the window connect it to ReadabilityWarnings, which already seems to hold an m_vision that its markMenu checks.

The captions are needed in more than one place now: the menu, the panel text, and probably the warning texts and the check command. So I'd rather have one visionCaption(Vision) beside visionName than keep a private string table here. kVisions then shrinks to a plain array of Vision values that gives the menu order. The panel text becomes a single call with no loop. The lambda can capture vision directly, because it is no longer a structured binding, which could not be captured by name before C++20. Normal still maps to "Обычное", and the panel stays hidden for Normal.

setVision should emit visionChanged even when the vision is unchanged. The warnings then recompute cheaply, and the first call keeps everything in sync. The tests need adjusting: the settings area is no longer pixel-identical across visions, because the warning marks change. The comparison should therefore blank the marks out. A separate test should check that the warning count and marks follow the chosen vision.